The sweep's log messages cannot be translated. In TSweepTruth, the notices about which level the tones carry and the warning about ultrasound ticks below 20.5 kHz are built by joining English fragments with numbers in between. A translator never sees a whole sentence, so they cannot reorder words or translate it at all. These messages should come from single, whole sentence templates that translation can work on. The text and numbers shown to English users should stay the same, and this should match how the rest of the sweep and level messages are being handled.

Right now TSweepTruth::Start, Tick and SilentBelowHearing build their log text with string concatenation and std::to_string. The tick notice is "tick N, F Hz: the tones now carry …". The warning says the frequency lies below 20.5 kHz and that every such tick stays silent. Each sentence is split at every number, so there is no single message id a translation catalogue could key on. The surrounding code is moving to FormatMessage from platform/core/Messages.h with printf-style templates. SweepLevelText itself now returns text that goes through Tr and FormatMessage. So I'll include Messages.h here and turn each sentence into one template.

I could wrap each fragment in Tr instead, but that keeps the word order fixed and the fragments meaningless on their own. One template per sentence is the approach the neighbouring files take. SweepLevelText already returns a possibly translated std::string, so I pass it with %s and .c_str(). The argument types have to match the format exactly. Number is long long, so it needs %lld. FToneGen.Frequency() is used with %d, and the other files format it the same way, so it is probably an int, but I'll check its declaration. The warning keeps its wording, including "20.5 kHz" and "ultrasound only leaves out". I only split the literal across lines, and those pieces concatenate at compile time.

A test should pin down that, in an untranslated build, the Start, Tick and below-hearing messages read exactly as they did before. Tick numbers above the int range should come out intact, which confirms %lld is right. Those strings should also end up in whatever extracts messages for the catalogue. That part still needs a look, because the extractor may need to recognise FormatMessage as a marker.